In the local service, the demo account is only an ordinary member in every room. That means nobody trying the client locally can reach the room management menus (kick, mic order, room settings), because the account has no rights and no role that would unlock them. Residents also have no head picture, so the client's head-picture path never gets exercised. The demo account should own one room and be a manager in another, with a permission table that lets it act on members and visitors. Residents should have their own picture. The startup summary should say which rooms these are.

Right now SetUpRooms gives each room server its resident accounts (group 7, a nick, a sex) and then adds every user through AddAccount. No user gets a room role or rights, no room names an owner, and no permission table is set. The room server already sends the permission table at login when one exists, and its manage handling already changes roles. So the only missing piece is data: the service never sets up an account the client would treat as owner or manager.

I'll choose two fixed rooms by index. Index 1 is the middle room, where the tours enter, and the demo user owns it. Index 0 is the first room, where he manages. For ownership I'll set the room's ownerId through SetRoom, keeping the existing roomId and name from m_rooms. I'll also add the demo account with role 1 and an owner's set of rights. In the first room the same account gets role 3 and fewer rights. Both additions are guarded by the size of m_roomServers, so a setup with fewer rooms doesn't index past the end. PrintSummary does index m_rooms with both constants unconditionally, though. It's probably safe as long as the service always builds at least two rooms, but that's worth checking.

Rights and action sets travel with a bit order that isn't the plain one. Right n sits at bit 8*(n/8) + 7 - n%8, which is MSB-first within each byte. Rather than writing out magic masks, I'll write a small BitSet helper that takes right numbers, so the rights read as lists like {5, 9, 10, 22}. The permission table is text lines of the form level|target|a|b. The owner (level 3) gets all nine actions on group 7 and group 14 in both fields. Managers (role 3, which lives in the fourth field) get 0 in the third field and all nine actions in the fourth. I'll store the mask as a signed int32 in decimal, since the table is text and the client probably parses signed numbers. That needs checking against how the client reads the table.

For head pictures, residents get face kHeadBmp (254, the BMP kind), and every server gets a small SquareBmp registered through SetHeadPicture for each resident. That lets the new 13002 list at login and the 13003 streaming both have something to serve. I'll build the picture in a lambda from SquareBmp's string, because SetHeadPicture takes a byte vector.

On edge cases, I'm reusing the same owner TAccount for the second room after changing its role and rights, so the digest, nick and group carry over. The demo user is also added through the ordinary AddAccount(user) loop. I need to confirm that AddAccount on a server replaces an existing entry with the same id rather than listing him twice. The summary text also changes, to name the owned and managed room ids.

The test should log in as 10001 to server 1 and server 0 and read the 1002 answer. It should check the room role at offset 413+175 (1 or 3), and check that the owner id at 37+4 equals 10001 only in the owned room. In both rooms the rights should include right 5 (kick, bit 2) and right 10 (room management, bit 13). It should then read the 10018 table and find "3|7|" for the owner or "7|7|0|" for the manager. Finally it should check that the resident's head picture is listed right after login.